A layout can give a control a position or size at the very ends of the integer range, such as Left = -2147483648 or Width = 2147483647, and the reader stores these unchanged. Widgets cannot actually sit or be sized there. Edges and client sizes worked out from such values can also run past what an int can hold. I want positions and sizes from a layout held within the range Qt can place a widget, 2^24 − 1 either way, with negative sizes held at zero. Out-of-range integers for ordinary integer properties should still be refused with the same errors as today.

Today the reader takes an integer from a layout, checks it against the property's range and hands it over whole. The corpus test confirms this: a form whose Left is written as -$80000000 comes back with Left() equal to INT_MIN. The integer-range test also uses Item1's Left as its example int property, checking both the refusal messages and the value read back. Nothing stops a control from holding a position or size that Qt cannot represent.

The trouble is twofold. Qt caps widget geometry at 16777215, so the control's idea of its bounds and the widget's real geometry drift apart. Worse, anything computed from these values, like a right edge (Left plus Width) or a client size derived from the outer size, can overflow when both ends sit near INT_MAX or INT_MIN. I want to hold the values where they are stored, in the control's bounds handling. That work probably lives in the bounds setters and still needs a look. The reader stays generic: it still reads and range-checks the number as an int, and only the control decides where it can go. Clamping inside the reader would wrongly affect every integer property, not just geometry.

That decision affects the existing range test. Once Left is held, it no longer reads back the literal extremes, so it cannot serve as a plain int property. I'll give the test item an ordinary int property, Count, backed by a member count. The range test will then exercise that property, with its messages naming Item1.Count and its read-back checking count. The refusal behaviour itself stays as it is. The corpus expectation for the form's Left changes to -16777215, with a comment that the value is read whole and then held.

On the edge cases, I'll clamp symmetrically, so INT_MIN becomes -16777215 rather than -16777216. Top and Width at INT_MAX become 16777215. A negative Height like -5 becomes 0. With Left at -16777215 and Width at 16777215, the right edge comes out at 0, which shows the edge arithmetic stays well inside int. For a form, setting ClientWidth to INT_MAX has to hold the outer Width at 16777215. The client width then comes out no larger than that, since any frame takes from it. I should check that the client-size path clamps before adding the frame and does not overflow while doing it.

A new test should read a layout combining all of these in one go. It should check Item1's BoundsRect as QRect(-16777215, 16777215, 16777215, 0), the form's Width as exactly 16777215, and its ClientWidth as at most 16777215. The read itself must produce no error, because holding a value in range is not a failure. Together with the reworked range test and the corpus check, this pins down both halves: ordinary ints are refused when out of range, and geometry is held rather than refused.